Every voice editor handles the "values changed" message after a preset load in its own copy of the same code. Each one checks whether the message is for all parts or for its own part, then reads each label back from the parameter store. Because of the duplication, a fix to the part test or the read-back order has to be repeated in every editor, and the copies can drift apart. The behaviour should be written once and shared, and each editor should still behave exactly as it does today.

Today, modShaper, modWTOsc, modALGOsc, modADSR, modMIX, modFilter, modOSCCfg and modLFO each start their UX_MSG_VALUES_CHANGED case by breaking out unless msg->param is -1 or equal to part_. Five of them then run the same loop over labels_. For each label the loop calls GetParamById with the label's ID, calls SetFloatValue with a per-editor flag (FLAG_SEND_CAN, or kFlagsPanelOnly in modWTOsc), and passes the value to that editor's own handler: ApplyValue, ApplyLabelValue, SetEnvelopeValue, or modMIX's four-argument ApplyValue keyed on the low byte of the user data. The only differences are the flag and that last call, so the shared header gets a part test and a loop. The loop takes the flags and a callable that receives each label and its value.

I take labels_ by reference to an array and template on its size, so the editors' fixed arrays pass straight in. A base class would be the other option, but these editors already share only this label header. modFilter, modOSCCfg and modLFO skip some labels or read step data, so they use only the part test. Each editor file must include the header. Tests should cover -1, a matching part and a mismatched part. They should also confirm that every label gets its stored value and flags before its handler runs, in array order.